The stream sources have inconsistent layout. In TMemoryStream::Seek the nested conditional that picks the seek base runs past the line width used elsewhere, and its alignment disagrees with the one in TFileStream::Seek. I want both seek functions laid out the same way as the rest of the codebase, with no change in behaviour, so formatting checks and future diffs stay clean.

Both Seek methods choose their result with a chained ternary on TSeekOrigin. In TMemoryStream, the chain picks zero, FPosition, or the size of FData. In TFileStream, it picks SEEK_SET, SEEK_CUR or SEEK_END. The memory-stream version puts its trailing size cast on one overlong line, aligned to a column that does not match anything. The file-stream version is indented one column too far on its SEEK_END line. The other sources are being rewrapped at the same width, with long signatures, lambdas and initializers broken across lines and trailing comments realigned, so this file should be brought into line too.

I'll let the formatter's wrapping decide the layout. In the memory stream, the soCurrent condition goes on its own line, and the FPosition and size arms are nested beneath it. In the file stream, SEEK_END moves left by one column to sit under the SEEK_CUR arm. I won't rewrite these as if-chains or switches, because the goal is layout only. The clamping with std::max, the lseek call and the error return all stay the same. A test would only need to confirm that seeking from each origin still returns the same positions as before.